The map layers that draw many items (nearby stations, waypoints and airports) work through every row in reach on every frame. Each row gets a full distance-and-bearing calculation, a projection and a draw, even when the clip will cut its symbol and label away entirely. When the map is zoomed in or clipped, most of that work is wasted. I want these layers to skip items that cannot appear. The picture must stay exactly the same, and so must the shared distance and bearing values that the loops leave behind, because other code may still read them.

Today each layer loops over rows 1..count of its fine list. For each row it calls CalcDistBrg into the globals calc_dist2 and calc_brg, and skips the row if calc_dist2 exceeds reach_nm (twice the range plus a margin). Otherwise it sets calc_dist, projects the point with CalcMapPoint, and draws the symbol and the cut text. Nothing checks the clip. Every row pays for the spherical trig, and every row in reach pays for the draw calls too.

I want a cheap test that rejects a position before CalcDistBrg runs. Three things are known: the visible clip bounds, the layer factors and map_px_per_nm. The farthest clip corner from the origin, divided by the factors, gives a canvas radius. I add how far an item's ink can extend from its point, convert to nautical miles, add a 1 nm margin for rounding, and turn that into an arc with kEarthRadiusNm. A position farther than that arc cannot show anything. Each layer measures its item's reach from its own ink boxes placed at (0, 0): the ring or symbol bounds and the text bounds of a wide placeholder identifier.

One option is to compare calc_dist2 after CalcDistBrg, but that still pays the trig cost this is meant to avoid. So the test uses lower bounds on the arc. First, the arc is at least the latitude difference. Second, the haversine gives sin²(d/2) ≥ cos(lat0)·cos(lat)·sin²(dlon/2). Within the band, cos(lat) is at least the cosine of |lat0| plus the reach, or zero once that passes the pole. sin(s) is at least max(s − s³/6, 2s/π) for s in [0, π/2]. The wrapped longitude difference, taken through FmodPositive, keeps s in that range. The test may only answer false when the item is certainly out of sight. It therefore answers true whenever it cannot bound the answer: the clip query fails, a factor or the scale is not positive, an input is non-finite, a latitude is outside ±90, or the reach reaches π/2. After projection, each layer also asks IsVisible of the actual ring or symbol ink and the identifier ink, and draws only if one of them shows.

The catch is the scratch globals. Before this change, calc_dist2 and calc_brg ended holding row count's values, because CalcDistBrg ran for every row. calc_dist ended holding the scaled distance of the last row within reach. Skipped rows break both. Each layer will record the last row it actually found in reach. A helper then walks back from count to just above that row and recomputes distances until it finds one within reach_nm, which gives the right calc_dist for a culled row. Finally it recomputes calc_dist2 and calc_brg for row count. With count below 1 the helper does nothing, which matches a loop that never ran.

Elsewhere, the header needs the NavRecord declaration for the helper's signature. The airport and nearby layers change to build the culling test, record last_in_reach, check visibility and call the helper after the loop. Both layers also get small lambdas for the symbol, ring and identifier positions, so that the (0, 0) reach boxes and the per-item boxes come from the same arithmetic.

Tests should pin down the following. MayShow must never return false for a point whose true CalcDistBrg distance is within the sight radius. Sample near the poles, across the antimeridian, and at large and small ranges. It must return true whenever the bounds are unavailable or the inputs are non-finite. After a culled draw, calc_dist, calc_dist2 and calc_brg must match an unculled loop over the same rows, including the cases where no row is in reach and where count is 0. The drawn pixels must be unchanged.